The test tolerances are split between two namespaces in one shared header. The core, math, document and tool tests use the keln test names. The animation library and viewer tests use a separate velm_tol namespace. That second set partly repeats the first under different words ("rounding", "ops", "chain"). Anyone writing or reading a test has to know which family the test belongs to and how the two sets relate. I want a single, consistently named set of tolerances that every test, including the viewer end-to-end screenshot tests, uses. The screenshot thresholds must keep their current values.

The viewer end-to-end test compares screenshots against expectations, and several of those comparisons use velm_tol. The drawn() helper treats a pixel as scene content when it is not within velm_tol::colour_byte + 1 of the background. The skin-and-skeleton test uses translucency for the green change over two backgrounds, colour_byte for the case where the skin is opaque, and bounding_box to match line and skin extents. The render-mode test uses centring for a single centred character, side_by_side for the two characters at centre_x ∓ 190, and bounding_box again after the drag back. None of these numbers are wrong. The trouble is only that they live in a namespace of their own.

The cause is in the tolerance header. It already defines keln::test with tol_none, tol_double, tol_character and others, and then closes that namespace. It then opens velm_tol for "the animation library and viewer". That second block brings its own generic float tolerances: rounding at 1e-6f, ops at 1e-5f, chain at 1e-4f. These overlap in purpose with the float tolerances keln::test already has. It also holds the domain-specific ones: degrees, unit_length, and the screenshot integers. So there are two vocabularies for the same idea.

I will fold everything into keln::test. The generic velm_tol entries go away, and their callers move to the existing keln::test float tolerances, tol_float, tol_chain and tol_exact. I still need to check that each of those exists there and is no tighter than the value it replaces, or that it is still met where it is tighter. The domain-specific entries keep their values and comments and gain the tol_ prefix of the other keln::test names. The screenshot ones stay at 2, 40, 60, 4 and 8.0.

I considered a lighter route. The header could declare velm_tol as a namespace alias of keln::test, or keep velm_tol as a set of using-declarations, and this file would not need editing at all. I am not doing that. It would keep both spellings alive, and the generic ones would still have to map onto names that differ from them. The goal is one vocabulary, so the call sites change.

A few details need care. The screenshot tolerances keep their types: int for the byte, column and pixel ones, and double for translucency. drawn() therefore still adds 1 to an int, and the EXPECT_NEAR and EXPECT_LT calls still compare against the same kinds of values as before. Nothing in the pixel logic or the drag coordinates changes, so the viewer test's expectations stay as they are. Every use in this file has to move in the same step, because the velm_tol namespace will no longer exist and a missed reference would fail to compile. The other velm and viewer tests need the same treatment. Those include skinning, pose matrices, B-spline fitting, skeleton loading, projections and bone. I will also search for any remaining velm_tol reference elsewhere, including the velm_test helpers.

For verification, the whole test suite has to build with no velm_tol left. The screenshot tests must pass with identical thresholds, since their values do not move. The places that change from rounding to tol_exact or from ops to tol_float deserve a closer look when they run. The projection and skinning checks would show first if the shared tolerances were tighter than the ones they replace.